Two near-identical readers of the user's `Control Panel\Desktop` registry values exist: one in the wallpaper code and one in the screen-saver code. They differ in buffer size and in whether the policy key is consulted. Reading these settings should go through one shared routine, so the two stay consistent. The wallpaper should still read the user's own style and tile settings, and the screen saver should still honour policy first.

Today `FromSettings` gets the wallpaper style from a local `DesktopText`, which reads `WallpaperStyle` and `TileWallpaper` from `Control Panel\Desktop` into a 32-character buffer. The screen-saver module has its own `DesktopValue`, which tries the policy key `Software\Policies\...\Control Panel\Desktop` first, then the user key, with a `MAX_PATH * 2` buffer, and skips empty values. They are the same registry read written twice. I will make the screen-saver version public in `common/win32_screen_saver.h` and give it a choice of whether the policy key counts. Then the wallpaper code can call it and drop its own copy.

For the wallpaper I pass the "ignore policy" choice. That keeps today's behaviour, which reads only the user key. Whether a policy-set style should take precedence is a separate question that I don't want to decide by accident here. `ScreenSaverLocks` and `SelectedScreenSaverIs` keep policy-first lookup. The results for missing or empty values are unchanged, since both paths return an empty string. The larger buffer only means a value longer than 30 characters no longer fails the read. Tests should check that a policy `WallpaperStyle` does not override the user's value, that `SCRNSAVE.EXE` and `ScreenSaverIsSecure` still prefer policy, and that an absent value gives empty.